Some commands rewrite voucher records by their place in the tables rather than by voucher key: ordering a period's heads by date, sorting and mending all voucher tables, and refreshing the Pz or Pzh table wholesale. A client that read a voucher earlier can then be followed to the wrong voucher, especially in a book whose records are laid out differently. These commands should record that the vouchers they touch were taken from their numbers, so that stale reads are refused instead of silently redirected.

The move log today knows deletions, insertions, a single type and period taken wholesale (kPeriod), and the whole book (kAll). The key watch infers moves from which records leave, but that only works when the step works by key. A step that rewrites records by position leaves different records depending on how the book lies in its tables, so a rebuilt book can log different moves for the same command. Ordering a period's heads by date touches every type in that period. kPeriod cannot express that without listing every type, and kAll would discard far too much. So I am adding a whole-period kind, 'W', with an OfWholePeriod(period) constructor. In Follow it returns nullopt when the period matches and is skipped otherwise, ahead of the type-and-period check, because its type is empty.

DoOrder_Pzh_by_date records the whole-period move under OwnVoucherMoves, and DoSortPZAll and DoTable_Refresh record All when the table is Pz or Pzh. Refreshing any other table records nothing of its own. Tests should check that the new kind round-trips through Text/Read, that Follow refuses every type in that period but not other periods, and that refreshing Pz and SortPZAll lose the voucher while refreshing Memo does not.